The synthetic terrain drawing puts every point label as a single text to the right of the point, and each point carries its elevation in Z. That leaves no way to test a command that recovers point values from labels alone. This covers both one-text and two-text labels, and flat points whose only record of the value is a block attribute. The generator needs to produce such drawings and also report the true value of each point, so that tests can check the recovered values.

Today TerrainOptions controls counts, duplicate shares and the seed. writeSpot places each circle, point or block reference at its real Z and always writes one "%.2f" TEXT at (x + 1, y − 0.5). The header comment does not describe that layout. I am adding three things. The first is splitLabelShare, the share of points whose label is written as two texts: the integer part ends 0.2 left of the point and the decimals start 0.2 right of it. The second is flatPoints, which puts the geometry at 0. The third is an optional std::ostream* truth that gets one "x y value label" line per point. The header comment now states the text height, the style and both positions, because consumers rely on them.

The split choice draws from its own random sequence. That way, turning the option on leaves the rest of the drawing identical, and existing benchmarks stay comparable. A flat block gets no separate text, because its attribute already carries the label, so its kind is reported as "attribute". The tool gains the flags --split-labels (range-checked to 0 to 1), --flat-points and --truth. A test should check the recovered values against the truth lines.